If the extension database fails to load for a reason other than the program's own error type, for example running out of memory on a huge file or a library error, the failure escapes instead of being reported. Every such failure should show an error message and open the window with an empty list.

Right now LoadExtensionDatabase catches only our own Exception and shows its Message() in an error box. Opening the TFileStream, assigning the Blowfish key and ReadExtensionLines can presumably throw other things too. A huge file can end in std::bad_alloc, and library errors derive from std::exception. Those pass straight through, so the window never gets its cleared ExtensionList. I want to catch std::exception instead. The handler keeps clearing the list and returning early, so the form still opens empty.

For the message I don't want a second dynamic_cast here. HandleException in the Application code already turns a std::exception into an error box, so I'll call it and include its header. HandleException needs to get better at the same time. It should give a German "Zu wenig Arbeitsspeicher" for bad_alloc, and it should convert what() from UTF-8 to ANSI, because library messages can contain file names. Our own Exception keeps using Message(). A test should feed a non-Exception error and a bad_alloc and check that the list is empty and the right message text appears.